When a replacement file overwrites an existing export, the new file gets the default 0666 less the umask unless a mode is passed. A user who made an earlier export private, say 0600, finds it readable by the group or by others again after the next write. A replaced regular file should keep its permissions. A brand-new file, or an explicit mode, should behave as it does today.

Right now `ReplacementFile::create` makes the temp file and calls `fchmod` only when `options.mode` is set. Otherwise the temp file keeps whatever mode creation gave it, the usual 0666 less the umask, and the commit swaps that into place. So any permissions the user set on the target are lost. I want the explicit mode to still win. When there is none, I'll `lstat` the target, and if it is a regular file I'll take `st_mode & 0777` and apply it through the same `fchmod` path, so the error handling stays the same. Using `lstat` and checking `S_ISREG` means a link or some other kind of entry at the target doesn't give its mode, or what it points at, to the new file. In those cases and for a missing target we fall back to the umask default. The header comment on `ReplacementOptions::mode` needs to say this.

For tests, a new one writes the file, chmods it to 0600, 0640 and 0444 under a 022 umask, replaces it, and checks the mode is kept. Including 0444 checks that a read-only earlier file still gets replaced and stays read-only. The existing umask test loops and writes the same target twice. With the new rule the second pass would inherit 0600 from the first, so it must remove the file before each pass.